The bench rig's waits disturb what they measure. While the history is still filling, waiting for a character count wakes the event loop every 50 ms to look for a stall. Waiting for a repaint or another condition wakes it every 5 ms to poll. Those wake-ups run on the same thread whose CPU time and progress the bench records, so part of what the wait costs is charged to the program under test. Waits should end as soon as their condition holds and still give up on a stall or timeout. While the history keeps growing, they should add no timer events of their own.

Today `waitForChars` builds its own QEventLoop, keeps the target in `m_waitFor`, and relies on `documentChanged` to quit the loop once the count is reached. Alongside that, a repeating QTimer fires every `StallCheckMs` (50 ms). It compares the character count with the last one seen, restarts a QElapsedTimer on growth, and quits once the elapsed time exceeds `stallMs`. `runUntil`, which the repaint waits and `showAndOpen` use, polls `done` with a repeating timer every `PollMs` (5 ms) and quits on a single-shot timeout. Both timers keep firing while the program is busy. `documentChanged` records `threadCpuNs()` into `m_progress`, so every tick lands inside the measured numbers.

The fix is to react to the events that can make a condition true instead of sampling for it. I want one mechanism, not a special case for character waits. `runUntil` will remember the predicate and its loop in members, and a small `checkUntil` will quit that loop when the predicate holds. `documentChanged` calls it in place of the `m_waitFor` test. The paint branch of `eventFilter` calls it too, which covers the repaint waits. In the filter the paint is only noted, not finished, but quitting a QEventLoop just asks it to stop once control returns, so the paint completes first.

Polling becomes optional. The repaint waits then need no timer at all apart from their timeout. Port opening has no hook I can use, so `showAndOpen` keeps polling at `PollMs` by passing it explicitly. `timeoutMs` of -1 means no limit, which suits `waitForChars`, where the stall detection is the only way out.

The stall detection itself must not tick while characters flow. A single-shot timer is first armed for `stallMs`. When it fires, it checks whether the count moved and updates the time of last growth from `monotonicNs()`. It quits if the history has been still for at least `stallMs`, and otherwise re-arms for only the remaining time. While output keeps coming, the timer therefore fires roughly once per `stallMs`, only to find growth. That is fewer wake-ups than the fixed 50 ms checks whenever `stallMs` is longer. The bound changes from "elapsed > stallMs" to "still ≥ stallMs" in whole milliseconds. That is harmless, but worth noting.

The timer needs the loop to quit, and that loop lives inside `runUntil`. I pass a `started` callback that receives the loop before `exec()` and starts the stall timer there. As a result the timer never runs if `done()` already holds on entry, and it can never fire before the loop pointer is set. The connection's context is `this` rather than the loop. The timer is local to `waitForChars`, so it dies before the counters it captures, though after the loop that `loop` points to. The members are cleared after `exec()` returns, so a late document change or paint finds nothing to quit. Nested `runUntil` calls would overwrite the members. I don't expect nesting, but it deserves a look. The header comments need updating for the new parameters and for the promise that `waitForChars` adds no timer events while the history grows.

A test should pin down four things. `waitForChars` returns true as soon as the count is reached, without waiting for a tick. It returns false once the history has stayed still for `stallMs`. A repaint wait ends promptly on the noted paint with no poll timer running, and still returns false after its timeout. Ideally, it should also check that no timer event reaches the rig's loop while characters keep arriving faster than `stallMs`.